The two exported C entry points, PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber, sit in the driver's library-event source and call the chassis-switch code directly. They should sit with the other export plumbing, so that the export surface lives in one place and the driver internals stay behind common helpers.

Today the driver source holds both PXISA_Chassis_* functions. Each one wraps talvern::chassis_switch::getCount or getBusNumber in guardedExport with a fallback of -1. So the file that handles library events and logging also defines the public ABI and reaches straight into chassis_switch. I want the extern "C" definitions in this file, which already holds common helpers such as argumentText and, probably, guardedExport. In the driver source, each export becomes a plain function in talvern::common: driverGetCount and driverGetBusNumber. Each one just forwards to chassis_switch. Because of that split, this file needs no chassis_switch header, only the public talvern/chassis_driver.h for TALVERN_CHASSIS_API and TALVERN_CALL.

The signatures, the calling convention and the -1 fallback must stay exactly as they are. Both definitions also have to move, not be copied, or the link fails with duplicate symbols. Someone still needs to check that a shared header declares the two new functions so this file can see them. A test should call both exports through the built library. It should check that they return the same values as before, and that an exception thrown inside still comes back as -1.